The Ogg options tests are split across two slots that repeat the same setup. Each builds its own temporary settings file and store and opens its own Ogg options dialog, even though the processing options can only be reached from that dialog. Some of these behaviour tests, and the About box test, also check for clipped controls. That is a layout concern, and it makes a storage failure harder to read. I want one walk through the Ogg options and on into the processing options, checking that every change is stored at once and followed by the running program, with nothing unrelated mixed in.

Today `oggOptions` and `processingOptions` are two slots. Each makes a `QTemporaryDir`, a `Sonquill.conf` path and a `SettingsStore`, then shows an `OggOptionsDialog` over a fresh `OggSettings`. The first seeds an out-of-range `Quality` of 15, `UseCustom` 1 and a custom path, and checks that nothing is written on opening. It then types into `txtMinSize` and `txtCustom`, clicks the checkbox, steps the spin box and the slider, and compares `oggNow` for the file and the memory after each step. The second seeds `Processing/CategoryOffsets` with `Ambience=-8`, shows an Ogg dialog only to click `cmdProcessing`, and goes on to the `frmProcessing` dialog. Both also open with a `clippedControls` comparison. The About box loop does the same before it clicks `cmdSysInfo`.

The split is the problem. The processing dialog has no entry point except the Ogg dialog, so the second test repeats the first test's setup just to reach it. Two tests that share a path from the same starting point read better as one story: use the Ogg options, then open processing from them.

I will merge them into `oggAndProcessingOptions`. One store is seeded with both the Ogg keys and the category offset before the dialog opens. The dialog variable becomes `ogg` throughout, because the processing half already uses that name and `dialog` is taken by the `ProcessingOptionsDialog` it finds. The Ogg steps and their expected strings stay exactly as they are, including "15 - 1 - …" on opening and the slider step that ends at quality 1. After those steps the existing processing half follows unchanged. The header comment should state the combined claim: each change in either dialog is stored at once and followed, and offsets only once they read as offsets.

Two edge cases need a look. First, seeding `Processing` before the Ogg steps must not disturb `oggNow`. The unchanged first comparison shows the Ogg values being read; whether it reads only the Ogg group is worth confirming. Second, the processing dialog now opens after the Ogg settings have changed in the file and in memory. It still has to start from the stored `Ambience=-8`, so the processing assertions also quietly show that Ogg writes leave the processing group alone. That is a stronger test than the isolated one.

I will drop the `clippedControls` comparisons from the merged test and from the About box loop. Whether a control is clipped is a question about layout, and when it fails inside a storage test it points at the wrong thing. These tests should assert what their comments promise. I still need to check whether clipping is covered for these dialogs anywhere else in the suite. If it is not, that coverage should be added where layout is the subject rather than kept here. If no test uses the `clippedControls` helper any more, I may need to remove it to avoid an unused-function warning.

Nothing outside the tests changes for this. The main window's grid work moving into its own controller, and the palette test folding into the header test, are separate tidy-ups in the same direction. The merged test should pin down the following: no write on opening, each Ogg control writing to both file and memory at once, the slider's out-of-range case, and then the processing options opened from the same dialog, reading the seeded offset and storing edits immediately.